Listing a recording's labels fails on files the user may not write (mode 444) and on files already open in a recording window, even though listing only needs to read. Opening a file just to look at it can also change it: a KOVUX file that lacks a label part gets one, and a short QRBV01 file is grown. Read-only commands should load such files and leave them exactly as they are, byte for byte, with the same size and modification time. Label changes on a file that cannot be written should be refused clearly.

Today ContainerFile::Open always asks the mapped view to open the file for editing, so any file the view can't open that way gives NotOpened. That covers a read-only file and one already held by another window. Recognition also writes. ReadKovux calls AddKovuxExtensionPart whenever a file that is not QRBV01 has slot 6 empty and is long enough. AddQrbv01ExtensionPart grows a short QRBV01 file to end offset plus 1,296. WritePart only checks that there is mapped data.

I want the caller to choose the access. Open gets a FileAccess argument that it passes to view_->Open, defaulting to Edit so existing callers keep their behaviour. The container then answers IsWritable from the view. Putting the checks in ContainerFile covers every path that writes, so I don't have to make each caller remember to avoid writing. ReadKovux skips the extension part when the file is not writable. WritePart refuses with EROFS before computing any offset, which lets the label code report a ReadOnly refusal rather than a generic write failure. I still need to confirm that the QRBV01 growth really stops on a read-only view, either inside AddQrbv01ExtensionPart or through Extend. I'll also confirm that a damaged label header is read as empty rather than reset.

LoadRecording and LoadForTool pass the access along. The labels tool opens for Read only for "list". When the file is held elsewhere, lastError is EWOULDBLOCK, and the tool should say that the file is open in the program. Tests should cover several cases. A short QRBV01 file opened for reading gets no part "6" and keeps its size. Mode 444 and read-only loads leave bytes, size and mtime unchanged. Label changes on such files are refused. A missing file or a folder still fails in both modes.